An import plan can only be applied to a loose gateway table, row count and default index. The current gateway list has to be taken apart to apply one and put back together afterwards, and the list's own bookkeeping is skipped along the way. I want an import applied directly to the current list. It should append the new rows, refresh entries that already exist, and set the default. A plan made for a different state of the list must still be refused with an error. Separately, every registry key opening in the tests should say whether a missing key is created.

Today `planGatewayImport` works against a table, a row count and a default index, and `applyGatewayImport` writes the result back into those three pieces. The existing test for this builds a bare `CurrentGatewayTable` with two rows, places a stale record behind the count, and applies the plan through the three variables. That proves the arithmetic but not how the application actually uses it. In the program the rows live in the current list, which owns the count and the default. Writing around it into its table would leave anything the list tracks on its own out of step, such as the rows observer the fixture records.

I want to apply the plan to the list itself, with something like `applyImport(plan, list)` from the import header. The plan is still made from `list.records()`, `list.count()` and `list.defaultIndex()`, so the planning stays free of the list and remains testable on plain data. Only the step that changes state goes through the list. This is better than keeping the table version and having the caller reload the list afterwards, because a single path then does the mutation and the check that the plan still fits.

The edge cases stay the ones the old test covered, and they move into the current-list tests. Row 2 holds a stale record behind the count, and the first file entry ("a.example") must replace it with its note cleared, even though the file carried one. "gw0.example.net" already sits in row 0 and stays there rather than being appended. "b.example" lands at row 3 with the file's name, the count becomes 4, and because the file default is index 2 and is taken, the default becomes 3. Applying the same plan a second time must throw `std::invalid_argument`, since the list no longer matches what the plan was made for. That is why the test needs `<stdexcept>`. The old table-level test then goes away from the plan tests, and the remaining planning tests stay where they are.

While touching this file, the note test no longer goes through a note setter. It writes `records()[i].Note` directly, the way the connection tester records its results, so it tests the list as it is really used. The setter is probably not needed any more, and whether anything else still calls it needs a look. Registry openings here also change to `openKey(..., KeyOpening::Create)`, matching the other fixtures, so each test states plainly that it creates the key. In the registry tests the read-back uses `ExistingOnly`.

The new test should pin down the resulting count, the default index, the address placed in each of rows 0, 2 and 3, the cleared note on the replaced stale row, the file's name on the appended row, and the refusal of a stale plan.